A subquery's result is reused across executions only when it is known not to depend on the enclosing row. Today we cannot tell whether a correlated-looking subquery actually read an outer column. We want reuse decided by the reads that really happen, so results stay correct and cheap.

TZNTChainedRowContext answers ColumnValue by depth: depth 0 goes to OwnColumn and deeper depths go to the outer_ context. It keeps no record of which depth was read. So a query manager built on it can only judge correlation from the query text. Text alone is too coarse in both directions: a reference may never be evaluated, and parameters or trigger rows are not columns of an enclosing query at all. The query manager is to gain DependsOnEnclosingValues and reuse a result while its tables are unchanged. For that it needs to know whether the last generation actually touched an enclosing row.

I am adding a read_outer_ flag, set whenever a read is passed to outer_. ReadOuterColumns reports it, and ForgetOuterReads clears it before a run. It must be noexcept and cheap, because it sits on the hot path of column reads. Statement-level values such as ? parameters, variables and the NEW/OLD rows are still found from the text, by RefersToStatementValues. Members and derived tables keep their own flags, which need combining. A test should run a subquery that names an outer column only in a branch it never takes, and check that the result is reused. It should also run a truly correlated subquery and check that it is re-made for each outer row.